The analysis tests check individual limit channels one at a time, but nothing exercises a single recording session in which temperature, pressure, flow and current each cross their limits and come back. Ordering problems between channels can go unnoticed this way. Examples are which "ok" event is logged first when a value returns inside both bounds, or whether flow and current fire together. I want a scripted series that walks through every limit in one run and checks exactly which events each cycle produces, in order.

Today the fixture gives me a fake device with t, p and qvb fields, a Cycle() helper and an Events() accessor. SystemDataShown() derives the flow and current limits from lbVmax, lbIFaktor and lbModIaus. The existing tests cover each channel's violation and end, but never mix channels or check the relative order of events within one cycle. A regression that, for example, emits "t-Max ok" before "t-Min ok", or drops "I-Max" when "Q-Max" fires, could slip through.

Rather than adding many small tests, I script one run as a table of steps. Each step gives a temperature, a pressure and a flow value, plus the exact events expected from that cycle. After each Cycle() I compare only the new tail of Events() against the step's list, and I use SCOPED_TRACE so a failure names the step. With lbVmax at 650 and a factor of 1,0000, the scaling works out to 40.625 m³/h per mA. So 660 lands at 20.25 mA, above both the flow and current limits. 600 is back inside. 655 crosses again, which checks that a channel can re-trigger after ending.

The edge I want pinned is the jump from t=26 straight back to 10 while pressure drops to 99 in the same cycle. Both temperature channels end and pressure starts, and the expected order is "t-Min ok", "t-Max ok", "p-Min", with the minimum ending first. I expect the current code already produces this, so this is only a test addition. If it fails, the event emission order needs a look.